The box simulator answers each command immediately, while a real box takes time to process a command before it replies. Because of this, client timeout and retry handling cannot be exercised against the simulator. Users need a way, from the sim command line, to set how many milliseconds the simulated box waits per command before answering. The default should stay at no delay.

RunSim configures the simulated box from SimOptions. It sets motor presence, whether the box has parameters, and pacing, and it can load a replay trace. Nothing lets the simulator pause between receiving a command and replying. The existing --pace flag only throttles transmission to the real 9600-baud rate, which is not the same as processing time. So the sim subcommand needs a new integer option in milliseconds, stored in SimOptions with a default of 0 so current behaviour is unchanged. I pass it to the box through a setter that takes microseconds, SetProcessingDelayUs. Microseconds fit the box's likely internal timing, and I widen to std::int64_t before multiplying by 1000. The option is --processing-delay, in the same dashed style as --box-empty.

I bound the value with CLI::Range(0, 10000). That rules out negative delays, and it stops an absurd value from hanging a test. The box side still needs the setter, and it should apply the delay per command without breaking replay mode or pacing. A test should check that with a nonzero delay a reply arrives no sooner than the delay. It should also check that 0 gives immediate answers and that out-of-range values are rejected by the parser.